The folder panels and their drive selectors build or look up their own controls by object name. That ties them to one layout and makes them hard to test. The panels should work with controls the window makes. A drive selector should therefore be constructible before it knows where its drives come from.

Right now DriveSelector takes its DriveSource in the constructor and calls refresh() right away. It then wires currentIndexChanged to a lambda that emits driveChanged with the drive as a QString. Once the window creates the selector alongside its other widgets and only later hands it to a FolderPanel, the source is not known at construction time. So I am moving the source into a setSource call, which stores it and refreshes. The constructor then takes only a parent.

Because the selector can now exist without a source, refresh() must treat an empty std::function as "no drives" and not call it. Otherwise it throws bad_function_call. The signal loses its argument, and currentIndexChanged connects straight to driveChanged. Listeners such as FolderPanel's driveChosen read drive() themselves. I need to check that every connection to driveChanged still compiles with the argument gone.

One edge case needs thought. refresh() blocks signals while it refills the list, so setSource emits nothing for the first fill. Tests should cover three things: a selector with no source shows an empty list, setSource fills it, and reopening the popup asks the source again.